The form model can't be driven by the mouse the way real windows are. A simulated user can click, type, select and check controls, but cannot move the pointer into or out of a control or the form itself, nor click on the form's own face. That is why the log balloon overrides press() to catch clicks on itself, and why its tests call its hover methods directly. We want pointer enter and leave, and clicks on the form, to reach handlers through the form like any other user action. We also want a form shown without waiting to leave the screen when it is destroyed.

Today TControl carries only OnClick and OnChange, and TForm::press looks up a usable control by name, raises its OnClick and copies its ModalResult. The form itself has only OnShow, so nothing can answer a click on the form's face. TBalloon works around this by overriding press and comparing the name with its own Name. Pointer enter and leave have no path at all: FormModel offers no such action, and the balloon's FormMouseEnter and FormMouseLeave are reached only by direct calls from tests.

I'll add OnMouseEnter and OnMouseLeave to TControl and add OnClick, OnMouseEnter and OnMouseLeave to TForm. FormModel gets mouseEnter and mouseLeave, with the rule that a control name equal to formName() means the form itself. One private helper, raise, takes pointers to members for the form's handler and the control's handler. It dispatches to the form when the name is the form's and otherwise to usable(name). That is neater than copying the branch into three methods. The helper calls a copy of the handler, because a handler may reassign itself. press keeps its ModalResult step but returns early for the form's own name. The balloon then drops its press override and gives the form and Memo1 the same handlers. The scripted user needs MouseEnter and MouseLeave actions, and an unknown or unusable control should still throw through usable.

Destruction is the second gap. A form shown with Show and never hidden leaves the UI holding a pointer to it. So ~TForm hides the window when the form is still visible and a system exists, and swallows any exception, since a destructor must not throw. The tests should pin down the order of events on the form and its controls. They should also check that a control without mouse handlers is silently fine, that pressing the form leaves modalResult at None, that unknown names throw, and that a form reset while shown records window-hidden and can no longer be acted on.